Opening a large HEIF picture under a memory allowance can crash or hang the viewer instead of being refused cleanly. Today the HEIF decoder only checks the finished picture against the allowance. libheif's own working memory and its decoding threads are never counted, so the decode overruns the limit. When that happens, the program can die or freeze. Such files should be refused up front as a memory shortage, and the report should give the real amount needed. Files that break libheif's own size limits should be called unreadable, with libheif's words, not reported as a shortage.

Right now `DecodePrimaryImage` reads the picture's sides, rejects anything past `MAX_SIDE`, and calls `AllocatePixels` for the output block. That is the only place `max_bytes` is weighed, and it covers only width × height × channels. After that, `heif_decode_image` runs unchecked. It takes the codec's planes, libheif's copy of them, and an interleaved conversion, and it starts threads of its own. Any of these can run out of address space under a limit. A failed thread start either ends the program (libheif's thread) or hangs it (libde265's). Separately, `FailWithLibraryWords` turns every `heif_error_Memory_allocation_error` into `DECODE_NO_MEMORY`, even when the subcode is `heif_suberror_Security_limit_exceeded`. That subcode means the file is beyond libheif's own limits, not that memory is short.

I cannot weigh libheif's allocations one block at a time, because it gives me no hook for that. So I will estimate its peak from the handle before decoding, add the output block, and compare the total with `max_bytes` when that is positive. The estimate counts:
- the planes, taken as 4:4:4 whatever the subsampling (4 per pixel with alpha, 3 without, 2 bytes per sample above 8 bits), twice over for the codec and libheif's copy;
- the interleaved picture, at channels bytes per pixel, or three times that for a deep picture, since it passes through a 16-bit stage;
- the codec thread stacks.

For the pixel count I take the larger of the ispe (coded) size and the shown size, because a grid's tiles may reach past the picture. Overestimating is acceptable here; underestimating is what crashes.

For the threads, I will set `heif_context_set_max_decoding_threads` to 0 so libheif decodes tiles on the calling thread. libde265 still runs one worker of its own, so I count one stack. I read its size from `pthread_getattr_default_np` and fall back to 8 MiB if that call fails. This is better than letting libheif pick a thread count, since I cannot bound how many stacks that would take.

The total also needs to reach the report, or the shortage message will quote only the picture size. `DecodedImage` gains `bytes_wanted`, which I set before the check. `AllocatePixels` is restructured so it fills `bytes_wanted` only when it is still zero, leaving a decoder's larger figure in place. `TranslateStatus` then prefers `bytes_wanted`. Other places probably go with this:
- the module entry point catching `std::bad_alloc` and other exceptions, since libheif is C++ inside;
- the loader reserving the address space the module took when mapped;
- `ReadWhole` reporting the file size on a shortage.

Those live elsewhere and still need a look to make sure they agree with this file.

Some edge cases to keep right:
- When `max_bytes` is 0 there is no check, only `MAX_SIDE`, but `bytes_wanted` is still set. It only matters if `AllocatePixels` fails anyway, and then it reports the fuller figure, which is fine.
- The 3-versus-4 channel count follows `heif_image_handle_has_alpha_channel`, consistently in both terms.
- Bit depth comes from `heif_image_handle_get_luma_bits_per_pixel`. Anything over 8 doubles the sample bytes.

Tests should pin down the following:
- An image whose output fits `max_bytes` but whose estimated total does not returns `DECODE_NO_MEMORY`, with `bytes_wanted` equal to the picture plus the estimate.
- A deep (10-bit) image weighs more than an 8-bit one of the same size.
- A grid whose ispe size exceeds the shown size is weighed by the larger.
- A security-limit error yields `DECODE_UNREADABLE` with libheif's message.
- A plain shortage with no limit set still reports the picture plus the estimate, not `AllocatePixels`'s own figure.